Listing an MPEG file writes its result into out.txt in the working directory, and that file is emptied before the listing starts. If the user asks to list out.txt itself, by that name, by its full path, or through a symbolic or hard link, the input is destroyed before it is read. The listing should refuse such a file with one clear error and leave it untouched. A different file that only happens to be called out.txt, in another directory, must still be listed. When out.txt cannot be written at all, for example because a directory has that name, the listing should say so once and fail.

The listing probably opens out.txt for writing, which truncates it, and only then opens and reads the named input. When both names lead to the same file, the input is already empty by the time it is read. The existing test shows that after a listing the log's file name is "out.txt", so the log is redirected there. I still need to check what happens today when that redirection fails. Most likely the failure is either silent or reported more than once.

Comparing the names as strings would miss most cases. "out.txt" and its absolute path differ as text, a symlink has a different name, and a hard link shares nothing with out.txt except the inode. It would also wrongly catch sub/out.txt. So before anything is truncated, I compare file identity, meaning the device and inode of the input against those of an existing out.txt. If out.txt does not exist yet, nothing can clash. On a match, listMpegFile returns -1 and logs "ERROR: can't list NAME: it is the listing file out.txt" using the name exactly as the user gave it. If out.txt cannot be opened for writing, it returns -1 with a single "ERROR: can't write out.txt". The log then keeps no file copy, stays on the display, and nothing at that path is touched.

The test needs an elementary stream made of a GOP header and a picture header, written to out.txt, plus a symlink and a hard link to it. For each of the four spellings it should check the -1 result, the exact message and the unchanged bytes of out.txt. Next it lists a copy at sub/out.txt, which should succeed and produce the expected GOP line. Last, it replaces out.txt with a directory that has a child inside. It then checks for the single write error, that the log has no file copy but still displays, and that the directory survives.